Every feature lookup by name walks the whole camera feature list and asks each feature its name. On a network camera every one of those questions can cost a round trip. Lookups should be cheap and should not reach the device. The existing test also needs to match this behaviour.

Today FindFeature copies the shared list and calls GetName on each wrapper until one matches. GetFeatureNames walks the list the same way. So every typed get or set by name costs time in proportion to the number of features, and each step may talk to the device. Names come from the camera's description and never change. I can read them once in the FeatureManager constructor into an unordered_map and a names list. The first wrapper of a name wins, which matches what the ordered walk returned. A wrapper whose GetName fails at build time is left out. An empty name is left out of the list.

That changes a semantic the test pins down. A name that fails to read after construction is no longer dropped. So the test should first assert that HasFeature("Span") still holds with the existing manager. It should then rebuild the manager over the same camera with the failure in place and assert that "Span" is missing from both GetFeatureNames and HasFeature.